When the launcher builds the game's command line, values go in as raw text. These values are mod lists, server address, port and password, and the player name. Any blank, quote or trailing backslash in them splits the value into several arguments or adds new ones. A mod folder like "@dir B" reaches the game as "-mod=@dir" plus a stray "B". A name or password holding a quote can close its own argument and start another. Every stored or typed value should reach the game as exactly one argument with its text unchanged. The test expectations should say so.

Today `directJoinConnect` and `browserJoinConnect` join the host, port and password straight after their option prefixes. `buildGameCommandLine` appends the mod list after " -mod=" as it is, and turns a trailing ";" into a blank. The only quoting is in `quotedName`, which wraps "-name=" plus the player in double quotes without escaping anything inside. So the launch cases in this table currently expect broken splits. They expect "-mod=@dirA;@dir" and "B" as two arguments. They expect the hostile direct join to come apart into "-connect=h;", "rm", "-rf", "/" and so on. They expect a hostile name to break at its embedded quote. Those expectations record the defect, and I want them to record the intended result.

The cause is that the game's arguments are split by the usual Windows rules. Whitespace separates arguments outside quotes, a quote toggles quoting, and backslashes mean something only when a quote follows them. To survive that, each value has to be encoded by the same rules. A run of backslashes before a quote is doubled plus one. A run before the closing quote is doubled. A literal quote is escaped. Wrapping the text in quotes alone is not enough. A name ending in a backslash, like "Zo\", would swallow the closing quote.

I also considered stripping or rejecting blanks and quotes in user input. That would change names and passwords people have already typed or stored. Encoding keeps the text whole. I want a variant that quotes only when the text is empty or contains a blank, tab or quote, so plain values stay as they are. Then "-connect=h -port=2302" and an empty "-password=" look the same as before, and most existing connect-string expectations hold. The name keeps being quoted every time, since that has always been its form. The one connect expectation that must change is the direct join with password "p w", which now becomes "\"-password=p w\"".

There are edge cases. A stored mod list ends in ";", and that separator has always become a blank after the option. I want to drop the ";" before encoding, then put the blank after the encoded argument. Otherwise the quoting would carry a stray ";" or blank inside the value. A list that is only ";" should still emit "-mod=" followed by a blank. Empty host or password values stay unquoted, as bare "-connect=" and "-password=". Non-ASCII names pass through byte for byte.

In this table I will rewrite every expectation that currently splits "@dir B". Each becomes a single "-mod=@dirA;@dir B" argument across the single, windowed, host, dedicated and backslash/non-ASCII cases. The hostile cases become one argument per option, and the name reads "-name=" + hostile.

I will also add two cases that pin the escaping rules. The first uses stored text at launch mode 0: a server mod list with an embedded "-cfg=…", a password with an embedded "-init=…", and a name holding quotes. Each must come back as one argument, exactly as stored. The second uses typed text: a mod directory with a backslash-quote inside and a trailing backslash, a name ending in a backslash, and a password with both a blank and a trailing backslash. Between them, these cover the backslash-run rules at the end of a value and before a quote. The harness probably splits the built line the way the game does and compares against these lists, so each case checks the round trip and not the exact quoting characters.